Writing a padded text into the output buffer pays for a loop bound check before copying even one block, although most texts are no longer than a single block. Put should handle that common case with less overhead while producing exactly the same output bytes.

Today Put takes the bytes from `from` on and copies them in kBlock-sized memcpy calls, starting at offset 0 and continuing while `at < size`, then advances at_ by size. When size is zero the loop copies nothing. The common text fits in one block, yet every call still tests the bound before its first copy. I want the first block copied unconditionally and the loop to start at kBlock. The price is that the first copy also runs when size is zero. That relies on two things: the padded text keeping a block of readable room past any byte, including past its end when `from` equals its size, and the output buffer having a block of writable slack at at_. The second claim is the one I am less sure of, so it still needs checking against how the buffer is reserved. Since at_ moves forward only by size, the extra bytes written past the end are overwritten later or never counted.

I am keeping the loop rather than unrolling it further, because longer texts still need it and the one-block case is the one that matters most. A test should write texts of length zero, one, exactly kBlock, kBlock plus one and several blocks, and call Put with a nonzero `from`, including `from` equal to the text size. It should check that the output matches the old result byte for byte and that at_ advances by the right amount.